The platform test files for directories, paths and files each declare a file-wide alias `fs` for std::filesystem. That short name is visible across the whole translation unit, where it can probably clash with another `fs` when sources are combined or a header brings in its own. The `fs` shorthand should stay local to the code that uses it, and test behaviour must not change.

Today the TDirectoryTest fixture relies on a `namespace fs = std::filesystem` alias declared in the anonymous namespace. SetUp, TearDown, the `dossier_` member and every test body use it. The same pattern repeats in the path and file tests, and in the file tests the `DossierCourant` helper also depends on it. An alias at that scope reaches everything after it in the unit. That is probably what makes it fragile if these files are built together or another `fs` comes into scope. I could rename the alias, but a unique name per file is awkward, and it still leaks.

Instead I will spell out std::filesystem in the fixture members and helpers. Inside each TEST_F body that uses the short form, I will declare the alias locally, so the test code reads as it did. Bodies that never touch `fs` need nothing. Function-local aliases cannot collide across files. Temp-dir creation through mkdtemp and the cleanup stay as they are, so no test should change its outcome. The check is that the existing tests still build and pass, and that any other test file using a file-scope `fs` alias gets the same treatment.